Editing calibration points today is append-only: a click in a picture view adds a point, and the only other edit is clearing a whole list. A misplaced point can't be picked, dragged, nudged or deleted, and nothing can be undone. Users want to adjust points directly in the views with undo and redo. While calibration is on, the rectified picture should follow each edit, and loading a calibration file should be one undoable step.

The point lists are the only record of the points, so undo can hold copies of both lists, with no separate model. The new picking code restores those copies and then has to bring the homography up to date. OnCalibration isn't suitable for that. It is the checkbox handler, and clicking the box at once toggles and reports faults, which is wrong to do on every drag or undo. So I want a quiet variant in this file, followPoints. It does nothing when calibrationOn is 0. It reads both lists, estimates, and only when the fault is PointSetFault::none does it show the homography and rectify. Any other point set, such as too few or degenerate pairs mid-edit, leaves the last homography in place without a message.

loadCalibrationFile replaces both lists wholesale. I take a snapshot of pointLists before the resets and pass it to recordStep afterwards, so undo brings the replaced points back. recordStep ignores the step when nothing changed. Tests should check that undo after a load restores the earlier lists, that loading identical points adds no step, and that a degenerate intermediate set keeps the previous homography and shows no error.